Events tracked at the very end of a setup or uninstall run, like the final success milestones, are not uploaded in that run. They get staged on disk and only reach the collector at the next start, which may never come. They should be sent before the program exits, without delaying exit by more than a few seconds.

Today setupMain calls TelemetryStatistics::shutdown() right after the mode finishes. That stops the flush thread, abandons any upload in flight and stages unsent records. Only then does it wait on CGAStatistics::flush(kLastEventsWaitMs). So the last milestones are staged for the next start instead of sent, and the analytics wait and the CGA wait happen one after the other.

I am splitting the end into two steps. requestShutdown() returns at once and lets the flush thread do a final flush. shutdown() then waits, bounded by the deadlines in the header, and stages what is left. With the split, setupMain can start the telemetry flush, run the CGA wait alongside it, and then join before cleanup(). That join must stay before cleanup(), because the residual script deletes the directory we run from.

There are several edge cases. A second shutdown() call (the destructor's) must return immediately. A silent upload must be abandoned inside the bound while its batch is still staged. The flush thread must not touch statics already torn down at exit.

Tests should pin down three things. Two tracked events are both uploaded and the staging file stays empty. An abandoned upload takes at least kAbandonUploadMs but stays under the bound. A repeat shutdown() is quick.